Windows in the program have no common place to keep files opened by number. A file one window opens cannot be used from another window. Open files should be held once for the whole application, so any window can reach the same file by its number.

The Application class now holds the platform reference, the observer, the list of live windows and a graveyard, and offers helpers such as beep, doEvents and nowMs. Nothing in it owns numbered files. That state has to live somewhere, and if each Window kept its own set, a number opened in one window would mean nothing in another. Application already outlives every window and is what all windows share, so I'll give it a Files member and an accessor, files(), that returns a reference. I'll include files.h for that. Files is declared after platform_ and before the window vectors, so it is probably built before any window and destroyed after them, but that needs a check.

Call sites that open, read or close files by number still need to go through the application's files() and not through any per-window storage. I also need to look at how the program-ending path treats open files, since windows go away there without their close handling. A test should open a file by number from one window and read or close it from another, and confirm that both see the same open file.